The main window quietly throws away unsaved work. New, Load and opening a gallery entry replace a changed project without asking whether to save it. Errors that end a command appear as plain information boxes rather than warnings. A missing templates folder or missing Flash player files goes unreported at start-up, so rebuilds or previews then fail without explanation. The window should behave as desktop users expect.

Today NewProject and OpenGalleryEntry go straight to OpenProjectFile. LoadProject first refuses while a rebuild runs (RebuildEnabled, kBusy), then opens the file dialog. None of them looks at ProjectChanged. I want one shared check that all three call first. It refuses with kBusy while a rebuild runs, and returns true when the project text still matches cleanText_, so an unchanged project is replaced silently. Otherwise it asks askSaveChanges: Save goes through SaveProjectToItsFile, and a failed save also stops the replace. Discard proceeds. Cancel stops, so LoadProject never opens its file dialog. Guarded currently sends exception text through ShowMessage. I am adding a separate showWarning dialog hook, defaulting to QMessageBox::warning in SetDefaultDialogs, and routing Guarded's errors through it. At the end of RunStartUp, a check warns if the templates folder is missing. It also warns about the player folder, but only when options_.previews is not injected, because injected previews do not need the player files.

Every test harness now supplies showWarning. The tests should pin down several things. With Cancel, all three commands ask, no open dialog appears, and the edits survive. Discard replaces the project. A missing project file produces a warning naming the file. An empty program folder gives exactly one templates warning. I am also adding a wait-cursor flag, which probably still needs wiring.